Loading a TNEF attachment always copies the whole stream into a fresh string through repeated reads, even when the stream is already in memory. Large winmail.dat blobs get duplicated for nothing. In-memory streams should be parsed where they lie, starting from the current position, with results unchanged.

Today Tnef::Load reads stream_ in chunks of a 65536-byte buffer, appends them to a std::string and then parses. For our own memory streams the bytes already sit in one contiguous buffer, so this copy is pure overhead. The memory stream module already has TakeMemoryStreamBytes and GiveMemoryStreamBytes. Taking the bytes would empty the caller's stream, though, and Load must not change its source. So I want a read-only view: a callback run under the stream's lock that gets the whole buffer as a string_view. It returns false for foreign streams, and those keep the existing read loop.

A read starts at the current seek position, not at zero. I ask for that position with a zero STREAM_SEEK_CUR seek and hand mapi::tnef::Parse the substring from there. I clamp the position to the buffer size, so a seek past the end gives an empty view, as a read would. If the Seek fails, I fall back to the copy loop. The view path leaves the seek pointer untouched, unlike reading. Probably nothing depends on that, but it still needs a look. Tests should check three things. A memory stream positioned mid-buffer decodes only from that offset. A foreign stream still decodes through the loop. A position past the end behaves like empty input.